Opening a damaged .xls can still bring down the reader inside FreeXL. FreeXL copies a FORMAT, BOUNDSHEET or LABEL string by the character count stored in the record. It does this without checking that the string fits in the record, so a crafted or corrupt file with an inflated count makes it read past its buffer. Such a file should instead be rejected before FreeXL sees it, with the usual single "unreadable" message that names a damaged string record, as is already done for a bad DIMENSIONS record.

Today biff_problem walks the BIFF records by type and length. It resets a DIMENSIONS counter at each BOF and rejects a sheet that has a second DIMENSIONS record or one whose length is not 10 or 14. It never looks inside a record. FreeXL trusts the character count in the three string-bearing records, FORMAT (0x041E), BOUNDSHEET (0x0085) and LABEL (0x0204). That count decides how much it copies, so a count larger than the record is enough to make it read too far.

I will check this only in BIFF8, which I recognise from a BOF of type 0x0809 whose version word is 0x0600. The tracking flag resets at every BOF, just like the DIMENSIONS counter. The older formats lay out their strings differently, and I would rather not guess at them. Each record has a fixed header before the string: 2 bytes for FORMAT and 6 for the other two. BOUNDSHEET stores a one-byte count and the other two store a two-byte count. Next comes an options byte. Bit 8 adds a two-byte rich-text run count, bit 4 adds a four-byte extension size, and bit 1 means two bytes per character. From these I work out where the string ends and compare that with the record's stated length.

There are some edge cases. If the record is too short to hold even the options byte, that is damage in its own right. I also compute the end of the record clamped to the file size, so a truncated tail cannot be read past. A LABEL may legitimately spill its text into a following CONTINUE record (0x003C), so I allow the overflow when the next record is one. The error is "a damaged string record". The header comment in the other file should list this case, and the test table needs a long-format.xls whose FORMAT count overruns its record, expecting exactly that message.